When the recorder is armed with the warning sound on, the speakers should go silent while it waits, except while the warning plays. On disarming, the user's speaker volume must come back, and the speaker slider must not be movable while armed.

Today the mixer can only set up and restore the speaker and monitor lines. It has no way to quiet the speakers while the recorder is armed and bring them back afterwards. The view is getting hooks for playing and stopping a warning sound as well, so the mixer needs to say when the speakers are silent and when they are audible. I'll keep the speaker volume as found at arming and set it to 0. Then I'll raise it back to that kept value only while the warning sounds, and drop it to 0 again after. On disarming I give it back. The slider is set to 0 and disabled behind a QSignalBlocker, so its change handler doesn't fire and write 0 as the user's own choice.

On the edge cases: if GetCurrentVolume fails, I don't mark the mixer as muted. Then nothing is taken back later, and setSpeakersAudible does nothing. Arming twice must not overwrite the kept volume with 0, which is why the m_mutedForArming guard is there. When disarming, I read the volume back from the device and put it on the slider before re-enabling it. A test should pin down that the volume is saved and restored, that audible toggling happens only while muted, that the slider stays locked and emits no signal, and that a failed read leaves the speakers untouched.